When rotation is on, the three turned copies of the piece mask stay in memory for the whole game. Drawing needs them only for pieces whose grown box meets another piece with the same mask value; every other piece draws from its stored runs alone. That is three extra mask-sized buffers kept just for those few pieces. Once the effects are applied, drawing should no longer need the turned masks, so they can be let go. What each piece draws, including the relief, must stay exactly as it is now, and changing only the wood style must still keep the relief.

Today `EmbossPieces` fills each piece's `PieceRuns` for a rotation: its own runs, plus relief and lit bytes when relief is on. The comment there says this is all drawing needs, except for a piece that another piece of the same mask value reaches into. Such a piece is flagged in `meeting`, and drawing reads the mask instead. So the turned masks for rotations 1 to 3 must outlive `ApplyEffects`, and that is the only reason they are kept.

For those pieces the mask's content can't be captured while each piece is embossed. Any pixel in the box with the piece's value may get its relief from a different piece's embossing, and that can happen later in the loop. The fix is to wait until every piece of the rotation is embossed. Then, for each meeting piece, I scan its clipped area (`ClippedPieceArea` with the same edge width), collect every pixel whose value byte matches the piece's `maskValue` as own runs, and collect as relief any pixel whose relief byte isn't 128. `LightRelief` then turns that relief into lit bytes against the picture. That gives drawing the same pixels and relief it used to read from the mask. I can't just keep per-piece runs from the emboss pass, because they would miss another piece's writes. Keeping the masks is exactly what I want to avoid.

With every piece's runs complete, `ApplyEffects` can free the turned masks after the worker joins. On the next call they may be gone. So when `rotations == 4` and `HasTurnedMasks` is false, I rebuild them from the upright mask and call `ResetRelief` on rotations 1 to 3, so they start flat before embossing. When rotation is off only the upright mask is used, and nothing is made. I also need the relief flag passed through: without relief only own runs are taken, and the `raised` spans stay empty. The existing non-meeting path is unchanged, including clearing `lit` when there is no relief.

Several other places read the turned masks and need a look. A helper that reads a turned mask's value through the upright mask at any rotation lets code such as the band-counting test work without the buffers. It should be tested over every point of every rotation, including one pixel beyond the edges, on a non-square mask with distinct values, so that a swapped or mirrored axis shows. It must ignore the relief byte. The hashing harness can no longer hash masks that are freed. It has to rebuild and re-emboss them, and it should hash only what drawing reads: each picture pixel's value, and the relief of pixels that belong to a piece.

For tests, the wood-only change should be checked through the kept runs rather than the turned mask bytes. A grey picture makes the lit bytes show lowered pixels as well as raised ones. The kept relief must be non-empty, it must be identical after switching to shadow wood and then to no wood, and the upright mask must stay byte-for-byte the same. The edge buffer width should be compared against the turned mask's size rather than a buffer that no longer exists.

The shared case also needs coverage. A test helper can give some pieces a neighbour's mask value inside its box, so each piece draws the other's pixels there. Then the composed field and hashes must match what drawing from the mask produced. That pins down that reading the shared runs after embossing is equivalent.